The CLI can print a game as JSON, but it gives no double-dummy analysis. Users want `show FILE N --dd` to add the double-dummy table and par to that JSON. They also want a new `dd FILE [--jobs N] [--json]` command that prints the table and par of every game, one line each. With that, a whole file can be analysed from the command line without the viewer.

Right now the show command's file keeps two helpers in its anonymous namespace. Latin1ToUtf8 turns PBN's ISO 8859-1 bytes into UTF-8: bytes under 0x80 go through as they are, and higher bytes become a two-byte sequence. HandText writes a hand as spades down to clubs with dots between the suits, or "-" when all four rank masks are zero. The new dd command will need the same hand text, and its JSON output needs the same Latin-1 conversion for any tag text it prints. Copying both helpers would let the two outputs drift apart. So I'm moving them into the shared cli namespace next to IndexGames and declaring them in cli.h. That header then has to include core/pbn.h for PbnHandDef, and this file needs core/pbn_util.h for PbnRanksGetChars and the suit constants. Inside the namespace the pbn:: names now have to be written out, because `using namespace pbn` only lived in the show file.

The bodies stay the same, so show's output must not change. A test should check that a Latin-1 byte such as 0xE9 becomes C3 A9, that ASCII passes through untouched, and that a void hand still prints "-". The new dd command, the --dd option and the shared JSON builder in dd_json probably live in other files, and each needs its own wiring and tests.